The settings window (frmSettei) looks out of place beside the rest of the desktop. Its title-bar and taskbar icon comes from a single 32-pixel picture. On a screen scaled by two, the logo is blurry. The two frames show their captions above the etched border instead of sitting on the line. Long entries in the history list can scroll the list sideways or end in an ellipsis. The window should match frmMain: crisp icons and logo at every size, captions on the frame line, and a history list that simply cuts long lines at its edge.

Right now frmSettei builds its window icon from ":/pictures/icon32.png" alone, so the taskbar and task switcher have to scale that one image. It loads the logo straight from ":/pictures/logo.gif", which ignores the screen's device pixel ratio. Frame1 and Frame2 are plain QGroupBoxes in the platform style, so their captions sit wherever that style puts them. lstRireki keeps the default scroll-bar policy and elide mode.

frmMain needs the same icon and frame treatment, so I'd rather not copy code into each form. I'm putting the logic in the shared UiStyle namespace. windowIcon() adds the 16, 32, 48 and 256 pixel files to one QIcon. picture() tries an "@2x" file when the device pixel ratio is above 1 and falls back to the plain file otherwise. Qt reads the "@2x" in the name to set the pixmap's ratio. captionOnFrameLine() applies a stylesheet to the group box that puts the title on the groove line. The form then only calls these helpers, and the child controls keep their geometry. The stylesheet changes the margin and padding, though, so the insets inside the frames still need a look.

For lstRireki, I turn the horizontal scroll bar off and set the elide mode to Qt::ElideNone, so a long line is clipped at the list's edge rather than shortened with "…".

Tests should check that the window icon reports several available sizes. They should check that picture() falls back to the plain file when there is no "@2x" twin or the ratio is 1. Finally, they should confirm that lstRireki's scroll-bar policy and elide mode hold.